Several tests each carry their own hand-written loopback socket code, and each fills in the database connection settings field by field. This waiting-time probe for the database backend is one of them: it opens raw sockets itself to get a refused port and a silent listening port, and it hard-codes driver, host, user and password. When one copy is fixed or changed, the others drift. I want this probe to use the same shared loopback and Firebird-settings helpers as the other tests, with both scenarios still exercised exactly as before.

Today the probe has a local LoopbackPort(listening, keep) function. It creates a TCP socket, binds it to 127.0.0.1 on port zero, and reads the assigned port back with getsockname. Then it either listens with a backlog of 64 and hands the descriptor out through a pointer, or closes the socket so that connections get refused. Any failure calls perror and exits. Scenario builds a CBSrvSettings by hand with QIBASE, 127.0.0.1, the port, SYSDBA and masterkey. The backend tests repeat the configure code, and the IVR test and the TCP relay repeat the bind and getsockname code, which is why I am pulling it into shared test support.

I will take the refused port from a shared free-port helper. The silent port comes from a shared listener object, and its lifetime replaces the loose int silent descriptor. I declare it as a local in main just before the second scenario, so it stays open while that scenario runs. The program ends with std::_Exit, which runs no destructors, so the socket stays open until the process goes away, the same as the old never-closed descriptor. The settings will come from the shared function that turns an FbServerEnv into CBSrvSettings. I default-construct the environment and set only its port. I still need to confirm that the environment's defaults give the 127.0.0.1 host and the SYSDBA/masterkey credentials, or whatever the shared tests use, and that the settings function sets the QIBASE driver. Otherwise the probe would quietly test something else. CBSrvSettings must be copyable into make_unique, and I need to check that its declaration still reaches this file through the new include, since the direct include of CBSrvSettings.h goes away. The arpa, netinet, sys/socket and unistd includes can go once nothing here uses them.

For the refused case, there is still the old small race: after the port is released, another process could bind it. The shared helper probably has the same behaviour, which is acceptable for a probe. One behavioural detail to keep is that the listener must not accept. Only the kernel's completed handshake should happen, so that the client library hangs rather than being refused, and I will keep the comment saying so next to it.

To verify, the probe should still print both scenario titles with real ports. The first should see prompt refusals and the second should see waits bounded by the limit argument. The exit code should stay 0 when both finish and 2 otherwise. The other test files need the matching move to the shared helpers.